When a search meets malformed files, each one brings up its own error box. The run sits still and the window is held until the box is closed. With fifty bad files the user must click through fifty boxes, with no way to stop the search from the box. The box offers no choice to see the remaining failures together. The final "Done." says nothing about how many rows were found, in how many files, or how many files could not be read. Also, the Start/Stop button loses its Alt+S access key once its caption changes. All of this should be fixed.

Today a stop press sets SearchStopped, lets go of the run's activity, resets the button caption and tells the engine to stop after the file in hand. When pump() reaches a file whose outcome is not ok, it settles the results list and calls window_.message with the failure text while inPump_ is still true. That call blocks until it is dismissed, and nothing else moves meanwhile. finishRun shows a bare "Done." unless the run was stopped. Every caption change goes through startStop->setText, and the new text replaces the button's access key with the text's own, which has none. So Alt+S stops working after the first press.

The blocking box is the real cause. The run can only wait without holding the window if the question is asked asynchronously and the answer comes back later. I want a dialogs call that takes a callback with a FailureAnswer. The pump records which box it is waiting on in waitingBox_ and returns with inPump_ cleared. pump() also refuses to run while a box is up. The box number comes from a counter, and the callback captures a QPointer to this object. A late answer for a box that was dismissed, or whose run has ended, then does nothing. A number beats a plain bool because a stop followed by a new start could otherwise pick up an answer meant for the earlier run.

The stop path gets factored into stopPress. The "Stop Searching" answer can then do exactly what the button does, but only if the caption still reads Stop. A stop press while a box is up clears the wait, dismisses the box and schedules the pump so the file in hand finishes. dropRun dismisses any box still up too, so cancel and window closing are covered. A helper, setCaption, reads the button's shortcut before setText and puts it back afterwards, and every caption change uses it.

For "Tell the Rest at the End" I set tellAtEnd_. Later failures are appended to laterFailures_ as one line each, and no box is shown for them. finishRun shows them in one list before the final message. The counts are taken as each file is taken in hand: failedFiles_ when the outcome is not ok, filesWithRows_ when it is prepared or has rows. The row total comes from a new rowCount function in Controls. I capture paths_.size() before dropRun clears it. The text is built in a static RunSummary so it can be tested on its own. It uses locale-formatted numbers and singular or plural words, adds a line for unreadable files, and is passed as the details of "Done.". startRun resets all of this run state.

There are some edge cases. The test fakes, and maybe a real platform, may answer synchronously inside the ask call. So after the call I check whether waitingBox_ still holds this box, and whether engine_ still exists, before going on in the same pump. If the trapped step fails, the wait is cleared so the run cannot hang. The header needs the new members and declarations, and Dialogs needs the ask, dismiss, list and details calls.

Tests should pin down several things. "Stop Searching" leaves only the earlier rows, shows no "Done.", puts the caption back and leaves the window idle. With fifty malformed files, only one box appears and the other 49 come in one list before "Done.". The window works while a box is up. The summary states rows, files and failures. RunSummary should be table-tested over zero, one and many.